List-directed input handles a real value read into an integer item differently from formatted input. Text such as 3.7 or 1e3 should store its whole part, cut towards zero, as formatted input does. Values out of 32-bit range should store the most negative integer, so the two readers agree.

The list reader's local `store` writes `integer` into an integer item even when `is_int` is false. For text with a point or an exponent, that is the 32-bit `iv` built from `mag`, probably the gathered digits wrapped, not the value's whole part. The formatted reader's `store_number` truncates instead and maps NaN and anything at or above 2^31-1 or at or below -2^31 to the int32 minimum. The I edit output has its own copy of that same truncation, and both readers compute the element stride by hand. I'm moving the truncation (`whole_part`), one `store_number` and `item_stride` next to the other shared editing helpers, and making both readers use them.

The repeat path passed false but still got `repeat_int_` for integer items. To keep that, I pass `kind == Kind::integer` there. Whether `repeat_int_` is right for a repeated real value still needs a look. Tests should cover 3.7 giving 3, -2.9 giving -2, 1e12 giving the minimum, and unchanged results for plain integers and repeats such as 2*5.